A few window tests are harder to read and more tangled than they need to be. The loop over text and colour changes builds its pairs in a braced list whose type is hard to see at a glance. A comment explains an assertion that could explain itself when it fails. The foreign-thread death test builds its window and view from recording helpers it never checks. The behaviour each test pins down should stay exactly the same, but each test should carry only what it needs.

In the label test, the loop runs over a braced list whose first element is a `std::pair{"Listen...", kRed}` and whose other elements are bare braces. It works, but the element type is only implied by the first entry. A reader has to work out what `text` and `color` bind to. I want the sequence in a named array of `std::pair<const char*, rgb_color>`, with the loop running over that. The five changes stay in the same order, so what the test checks does not change: a repeated text or colour is no change, and going back to an earlier one is a change.

In the quit test, a comment says the window is asked on its own thread. The check against `find_thread(nullptr)` fails exactly when the window is asked on the calling thread. I would rather state that as a streamed message on that assertion, so the failure output says what went wrong and the comment can go. The check against -1 stays as it is.

The foreign-thread death test builds a `TestWindow` and a `BoardLikeView`, both tied to a local `Record`. Nothing in the lines I'm changing reads that record. The test only needs a shown window and a child view to touch from the wrong thread. Using a plain `BWindow` titled "foreign" and a plain `BView` keeps the test about the thread contract. It also probably stops the record helpers from taking part in a test that runs under the "threadsafe" death test style. The rest of the test, from the wait on `Gone("foreign")` onward, needs a look to confirm it doesn't rely on the recording types. The death assertions themselves should stay as they are.